Adding many images at once is about to be spread across all cores, and the image-loading helpers are not ready for that. When several threads ask for a file's format at the same moment, a known extension can come back as unknown, so a valid picture is skipped. Separately, pictures stored as 4-bit palettes or 16-bit colour that carry an EXIF rotation are not turned upright. A very large decode-size request can also corrupt the JPEG load flags. Format detection should be dependable under concurrent use, every such image should come out upright, and any size request should be handled sensibly.

`formatFromFileName` passes the path straight to `FreeImage_GetFIFFromFilename`. FreeImage splits its extension lists with strtok, whose position is shared by all threads. That was harmless while images were read one at a time. The new `addImages` in the collection runs `readImageRecord` on a pool of threads, though, and two lookups at once can then interfere and miss an extension. I can't change FreeImage, and a thread-local strtok isn't available to me, so I serialise the call behind a function-local static mutex. The lookup is cheap next to decoding, so the lock costs little parallelism. It only covers this one entry point. Any other FreeImage call that tokenises extension lists is probably worth a look too.

`rotated` returns whatever `FreeImage_Rotate` gives. FreeImage cannot rotate 4-bit palettes or 16-bit colour, so for those it yields null, and the upright image is probably lost. Converting to 24 bits first keeps the pixels the same, so I retry on the converted bitmap only when the first rotation fails. The common formats keep their native depth. Metadata is still cloned from the original dib, so captions and EXIF text survive either path.

In `loadUpright` the JPEG size hint is put in the upper 16 bits of a signed int via `minLongSide << 16`. A value of 0x8000 or more doesn't fit: it reaches the sign bit or beyond. Such a side could never be halved within JPEG's 65535-pixel limit anyway, so I just leave the hint off in that case and decode at full size. The header comment should also describe the reduction by 2, 4 or 8 that FreeImage actually picks.

Tests should cover three things. Parallel `formatFromFileName` calls on known extensions should never return FIF_UNKNOWN. A 4-bit or 16-bit image with orientation 6 should come back with width and height swapped. A `minLongSide` of 0x8000 should load at full size.